The scan and verify tests in this file are harder to read than they need to be. Several of their comments run over two or three lines to say things a single line can carry. The scan data rows also spell their expected outcomes through three local aliases (found, none, limit) instead of the ScanOutcome names themselves, so a reader has to map "none" back to NotFound. I want shorter comments and rows that name the real outcomes, matching the tidier style of the other test files. The rows, their names, their values and what each test checks must not change.

Today scan_data declares three constants, found, none and limit, bound to ScanOutcome::Found, NotFound and ChunkLimit, and every row ends with one of them. The aliases were only there to keep the rows short. The lowercase names do not match the enum, and "none" especially reads as "no code" rather than as the NotFound outcome. Putting `using enum ScanOutcome;` at the top of the function gives the same brevity and lets each row say Found, NotFound or ChunkLimit directly. Another test in the suite already opens its pack function with `using enum End;`, so the project is probably already built as C++20 and this form fits in.

I considered two other ways. Fully qualified ScanOutcome::Found in every row would make the long rows, such as "read boundary" and "cut off, kept", spill past the line width. Keeping the aliases under better names would still leave a second set of names to learn. The using-declaration is the least noise.

Bringing the enumerators in unqualified could clash with a local or file-level name Found, NotFound or ChunkLimit. Before relying on it I still need to check the rest of the test for such names. The function's own locals are three, secondRead, d and kept, and kScanChunkSize, kScanReadSize and kLimitBytes do not collide. The enum stays scoped everywhere else, because the using-declaration only covers this function body.

The comments are the other half of the work. Above scan_data, the three-line description (a code split at every position across the first chunk and read boundaries, a header cut off by the end, no code, the 32,767-chunk limit) fits in two lines without losing any case. In scan, the note that without parameters the texts are "not available" and that at the limit the check fails without a question can be one line; the QVERIFY on box.asked().isEmpty() just below already says the rest. Above verify, the comment shrinks to one line: a second file after a valid 352 x 240 at 29.97 one, either compatible with aspect not compared, or not MPEG. I am dropping the parenthetical about no header or unopenable. The test body still shows those cases, so I am not hiding anything. The other test files are getting the same tightening, so this keeps them consistent.

Nothing outside this file depends on these aliases or comments, so nothing else has to change. The rows must stay exactly as they are: the same names, including "boundary%+lld" over d from -10 to 2, "offset 0", "cut off, %d kept" for kept 0 to 4 with Found only when kept is 4, "0 bytes", "no header", and the limit rows: "limit, none" gives NotFound, "limit+1, none" ChunkLimit, "limit, straddling" at kLimitBytes - 1 Found, "limit, beyond" at kLimitBytes ChunkLimit, and "4 GiB, none" ChunkLimit. Each maps one to one onto its old alias, so the expected outcomes are unchanged.

No new test is needed. The check is that the suite compiles, that scan produces the same list of data tags as before, and that every row still passes with the same outcome. Comparing the list of data tags before and after would show that no row was lost or renamed.